Ice made of clusters does not yet behave like solid chunks. A block resting on the floor can shift or rise when its membership changes: when particles are emitted into it, a part is freed, the wall it touches is opened, or an edge breaks off. A block also needs to stop against collider cells the way it stops against the domain walls, and slide there as friction allows. A spinning block should keep turning. Tests should pin all of this down, because the current shape matching only resists drift in a rough way.

Today the cluster contact pass knows only the grid's faces. ClusterContact carries the grid, the open sides, gravity, one Coulomb friction and dt. The accumulator keeps four records per slot: the velocity sum, the last velocity, and the particles touching the walls on the minus and plus sides. A cluster stops against closed walls and slides on them. It knows nothing of collider cells or of other clusters. Its velocity is blended toward the mean, so any spin bleeds away. Rest offsets are kept per pool slot and cleared on births and breaks.

I think the resting-block drift comes from the rest shape not following the members. When members join or leave, the matched centre and the rest offsets stop agreeing, so the goal positions pull the remaining members somewhere new. The block then creeps or hops. Re-centring the rest shape on the mean offset of the members it holds now should cure that. Handling colliders needs a solid-cell mask in the contact. Telling clusters apart needs a per-cell owner word (the highest cluster id in the cell). Keeping spin means treating each cluster as a rigid body: sum the angular momentum and the inertia, then blend toward v + w × r. The record count grows to carry all of this.

I could instead damp the liquid solve inside ice, since it treats a block of chunks as liquid and pushes them apart. But that couples the cluster pass to the pressure solve. The rigid-body view stays inside the cluster code. Moving the centre at the rigid velocity while members stay put also keeps the liquid's push from splitting chunks.

Edge cases shape the tests. Freed liquid or a broken-off edge must not press on the ice afterwards, so the test carries those particles to the far side of the domain (x of 1.0 or 0.05, depending on which half the block sits in). The open-side case needs a block that touches the -X wall, so the box search takes an atWall mode that starts at i = 0. On a collider, the transfer next to solid faces holds the collider's velocity, so even a frictionless slide there loses some speed. The bands for the collider rows are therefore wider (0.3 to 0.55 m/s at friction 0, against 0.45 to 0.55 on the floor). The break row has to show that the broken count actually rises.

For the tests I need a few helpers. One finds a box lying wholly inside one lattice cluster by sampling 729 points against clusterIdAt. Another fills a box and stamps a single cluster id into the high bits of the flags. Others give the centroid of a cluster, the highest clustered particle, the largest cluster, and let me set velocities. The extra include of particle_transfers.h is probably needed for one of the calls the tests use.

The assertions follow from the physics. A resting block must not rise more than a quarter cell over 30 frames. Its centroid must move less than 0.2 cells, and it must keep more than half its members. A sliding block must have mean vertical speed within 0.02 of zero. Its lowest particle must stay within a third of a cell of its support. Its speed after three frames must fit a band per friction of 0, 0.2 and 1, on the floor and on a four-cell slab. Without gravity, a block spun at 2 rad/s about z should turn 1 rad in 12 frames (0.5 s), within 0.1 rad, measured from its second moments.